The panel speaks only English. Its command-line help, its error messages and its windows cannot be shown in another language, and a user cannot pick one. I want a --lang option on the panel and on the other programs that share its command line. The help text and the messages the programs give before any window opens should follow the chosen language as well. Without that, a translation would cover only part of what the user reads.

Today main sets a fixed English application description on the QCommandLineParser before it calls CommandLine::answerBeforeWindows. That function handles --help and --version before the QApplication exists. The description is a QStringLiteral, and the shared option texts in the command-line code are literals as well, so nothing can be translated. There is a second problem of order. The description is filled in before anything knows the requested language, so --help would print English even after a translator is installed.

My fix is to make the shared and the panel's user-visible texts go through QCoreApplication::translate under the "CommandLine" context. Instead of a finished parser, I pass answerBeforeWindows a callback. The callback writes the description once the language is known, and the shared code then adds its own options in the same language. The other program's main needs the same callback form. The recorder's messages move to a tr context of their own. Once QApplication exists, Languages::speak takes the arguments and installs the translation for the windows. I still need to check how speak and answerBeforeWindows treat a missing or unknown language. An unknown --lang value should be reported as a mistake, not quietly ignored. Tests should cover that case, and should check that --help under a given --lang prints the translated description and option texts.